The requirements window draws its command buttons with a wrapping push-button class of its own, while the main window uses a separate one that also breaks captions on runs of blanks. Both windows should share one wrapping button class, so that captions are laid out the same way everywhere.

The requirements window header only forward-declares WrapPushButton and holds three pointers to it: m_saveButton, m_takeOverButton and m_closeButton. The main window already uses a wrapbutton header. That leaves two near-identical QPushButton subclasses, and the main window's captions depend on treating a run of two or more blanks as a line break. I am folding everything into one class, WrapButton. It keeps captionRect and CaptionFlags, and it paints shownCaption() rather than the raw text(). In this header that means changing the forward declaration and the three member types. The source file switches to the new include and drops its local text, label and panel helpers in favour of the shared form kit.

One edge case is that the buttons now trim their captions and turn runs of blanks into newlines. The requirements-window captions probably contain no such runs, but I should check that none of them relied on multiple spaces for padding. The existing test looks up every WrapPushButton child and expects three. It has to measure shownCaption() rather than text(), so it checks what is actually drawn fits inside captionRect.